When the background of a card is erased, the kept area is stored as a vector outline traced from the kept pixel runs. It is then transformed and rasterised back to pixels every time the item's region is updated. This round trip is costly for large pictures, and it can round away from the exact kept pixels. The kept area should stay an exact per-pixel mask of the picture, and mapping it into view coordinates should stay cheap.

At present EraseBackground collects the kept runs row by row into vectors. It reverses the right-half runs because they are found right to left. It then turns them into an mc::Region through outlineOfRuns and Region::fromPath, and translates that region to item-local coordinates. UpdateRegion copies the region, transforms it by toView and calls toPixelRegion. So each update rasterises a polygon outline that was itself made from pixels. I plan to store m_pKeep as an mc::imaging::PixelArea. It is a one-bit-per-pixel area built with addRun(y, x0, x1) over the inner rectangle, translated by (-w/2, -h/2), and turned into a QRegion by mapped(toView, limit), limited to the item's bounding rect. Because the area is a per-pixel mask, the order of runs within a row should no longer matter, so the reverse step can go.

This file has to follow the new type. CreateFromFile and LoadImage must start m_pKeep as PixelArea::infinite(). CloneTo needs a copy helper that works for both Region and PixelArea, so I make its lambda generic and deduce the pointee type. m_pClip and m_pClipSaved stay Regions. One edge case is the small image, where w or h is at most 2·kFrame. That path should store an empty PixelArea. A test should check that the kept region after erasing matches the kept pixels exactly. It should also check that an infinite keep still covers the whole item, and that a cloned card gets an independent copy of the area.